KestraVonParam carries two thin members that add nothing. resetAmpParameters only forwards to the free halvex::resetAmpParameters, and the static makeSaveDialog only constructs an AlertWindow titled "Save". Both are declared publicly in the header. They should be dropped so the class interface stays smaller. Dialog and amp-reset behaviour must not change.

Right now KestraVonParam::resetAmpParameters is a one-line member that calls halvex::resetAmpParameters(amp). The public static makeSaveDialog only returns a new juce::AlertWindow with the title "Save", an empty message and the icon it is given. Within this file, each probably has a single caller: applyInit calls resetAmpParameters before refreshAmpControls, and openSaveDialog calls makeSaveDialog with QuestionIcon. Since both are public and declared in the header, they widen the interface and give a misleading sense that they are extension points.

I'll inline each one at its call site. applyInit will call halvex::resetAmpParameters(amp) directly, and openSaveDialog will make the AlertWindow itself with the same title, empty message and QuestionIcon. Then I'll remove both declarations from the header. Before that, I need to search the project for any other callers, especially of the static makeSaveDialog, because code outside this class could reach it. No behaviour should change. A test should confirm that confirming the init dialog still resets the amp parameters and refreshes the controls, and that the save dialog still opens titled "Save" with the question icon and the name editor.